When the installer gives up on bad input it always ends the same way as far as a caller can tell. A deployment script cannot tell a damaged setup program from a missing or cut-short volume or a full disk. It also cannot tell whether the run left the machine untouched or had already written something. The exit code should distinguish these: 1 for a damaged setup program, 3 for a failure before anything was written, 4 for one after. A destination folder the run created counts as written. The bad-input acceptance tests should pin these codes down.

Each case in the bad-input test inserts the disks, spoils the product in one way, launches setup and passes the destination and licence dialogs. It then checks that the "Marrowgate" message names the file and the problem, and calls ExpectTerminated() and ExpectNothingLeft(). ExpectTerminated takes no code, so the test only checks that the process ended after the termination message. It says nothing about how it ended. Under the new scheme, cancels end with 2 or 5, a completed run with 0, and a failure during installation with 4. The bad-input paths need the same precision, and the test is where that gets fixed.

I give each BadInputCase an expected ExitCode and pass it to ExpectTerminated. The helper is shared with the cancel tests, which also pass a code now, so its signature has to take one. Its message for a wrong code should probably use DescribeExitCode, as the sequence tests do. The three damaged-trailer cases expect 1, because the damage lies in setup.exe itself. The truncated second volume and both full-disk cases expect 4, because by then the run is copying or unpacking into the destination.

The subtle rule is that the run's own destination folder counts as written. MissingFirstVolume fails at the first volume, before any product byte is copied. It still expects 4 when the folder did not exist, because passing the destination dialog has already made the folder. To show the boundary from the other side, I add a DestinationThere flag. When it is set, the test creates Dest with CreateDirectoryA before LaunchSetup. I also add MissingFirstVolumeIntoAnExistingFolder, the same spoil into an existing folder, which expects 3. The cancel tests pair EscapeAtTheLicence with an existing-folder variant in the same way.

I also set DestinationThere on a couple of other cases. DamagedNameLength with the folder present must still give 1, so a damaged program wins regardless of what exists on disk. TruncatedSecondVolume with the folder present must still give 4, since the staging file counts as written even when the folder was already there. These cover the case where the folder existing could wrongly downgrade the code. I have not given every case both variants, because the rule is what matters here, not the full cross product.

Something still needs a look. ExpectNothingLeft must treat a destination folder the test itself created as not the run's leftover. Otherwise the existing-folder cases would fail on that check rather than on the exit code. I also have to confirm that the installer leaves a pre-existing folder in place. The test should pin down the exact code for each case, the 3-versus-4 split on the folder's prior existence, and that 1 takes precedence.